In the registry window, some commands end in an information box that waits for OK: the navigation buttons (Primo, Ultimo, Avanti, Indietro) on an empty registry, and Salva when it reports a card inserted or changed. While such a box is open, the registry file should not be held open by the program. Otherwise, if the user leaves the box waiting, the file stays locked or half-used and other users or tools cannot get at it. The registry should be closed before any of these boxes appears.

The window's command handlers probably open the registry through a RecordFile<TSchedaAnagrafica> and show the confirmation or "empty" message while that file object is still in scope. A modal box then keeps the file open for as long as the user waits. The slip archive window has the same commands, and I am pinning the same rule there, Duplica included. I will check each handler in the registry window and make sure the file is released before the message call. The simplest way is to limit the file's lifetime to a block, or to copy out the values the message needs and then close, rather than trying to close the file from inside the message code.

To catch this in a test, I need to see whether the file is open at the moment the box is shown. common/OpenFiles.h gives openInThisProcess, and a messages double, MessagesWatchingAFile, records that state once per shown message in openWhileShown. I replace the usual msgs with it for this test. After saveCards, I make sure the registry exists by opening a RecordFile in a scope and assert openInThisProcess is true there. That proves the check can see an open file at all, so a false result later actually means something.

The data rows cover the four navigation buttons on an empty registry (kEmpty), Salva on a new card with zero saved cards (kInserted, after typing "ROSSI MARIO" into txtEsecutore), and Salva with one saved card (kChanged). For each row the test requires exactly one message, of kind Information, with the expected text, and openWhileShown equal to a single false. Checking that only one box appears also guards against a second, unexpected message going unnoticed.